The repeater list only changes when I press Search, so when I drive away the stations it shows soon stop being the nearest ones. It should keep itself up to date on its own while I drive, with a clear on/off control showing whether it does. A row I type myself should stay put.

Right now RepeaterScreen does all the row work itself. Its private FillRow looks a station up for the row's info line and locator, and ForgetRow clears a row. Search runs only when the button is pressed, and OnTimer only calls RefreshDistances. The rows can only change because of that screen. Following the car needs a check for a due search that runs every cycle on the main screen, even when this screen is closed. So the row filling has to become shared code that works on ScreenContext. FillRow then moves out of the class, and ForgetRow goes with it. The directory is also read in the background now, through the station index, so a search can come too early to run.

The screen needs to notice when rows change without it, so it keeps shownSearches_ and compares it with rows.searches on every timer tick where no search waits. searchWaits_ records a search that is put off until the directory is read, and the timer retries it. SearchWaits exposes that so it can be tested. Typing a new call sets followKm to 0 and saves the settings, because a hand-typed row must not be overwritten. A free FollowButtonText gives the button label and should be pinned down with tests: FollowButtonText(5) gives "Follow 5 km", and 0 or any value not above 0 gives "Follow off".